Several lines in the printing tests run past the column limit the project formats to, so running the code formatter over the test sources rewraps them and produces noisy, unrelated changes in whatever is being worked on. This file and the template-print tests should be brought into line with the formatter's own output, so that formatting them again changes nothing. This matters because formatting noise hides real edits in review. The tests must behave exactly as before: the same checks, thresholds, skip messages and failure messages.

Today the file has a handful of statements written on a single long line. The regular expression in outputFolders that finds the Out setting in the CUPS-PDF configuration is declared with its pattern and MultilineOption together. The QSKIP in initTestCase that fires when the first printer is not a CUPS-PDF queue is one long expression. Several QVERIFY2 calls in uprightTemplate and acrossWithBaseAndFrame carry their condition and a qPrintable message on the same line. The final darkestLine comparison in acrossWithBaseAndFrame is a single long line too. None of this is wrong in behaviour. It just does not match what the formatter produces.

Each one goes past the limit, so the formatter wants to break it. I do not want to pick the break points myself. The aim is that running the formatter is a no-op afterwards, so I take its layout as it is. That includes the slightly odd places it chooses, such as putting the QStringLiteral on its own line inside qPrintable within QSKIP, and breaking the long across-the-chord QVERIFY2 straight after the opening parenthesis.

The code suggests another route: pull the long message strings into named local QStrings, or compute (high - low) * 200 once before the check. That would read a little better, but it changes the test bodies rather than only their layout. I want this to be a change a reviewer can skim knowing nothing moved. So I stay with pure rewrapping and leave refactoring for another time.

The details to watch are small. String literals must not be split, so the skip text and the failure messages read exactly as before. The comparisons keep their operands and operators. In the last darkestLine check, the break falls after the greater-than sign, and the right-hand side shortSide * 9 / 10 stays whole, so the integer arithmetic is unchanged. The qPrintable temporaries are still created inside the same macro argument, so their lifetime does not change. The upright-template checks keep 595 and 842 for the page size, the 0.3 mm tolerance, and the green bounds of 1050 plus or minus 1000 with a slack of 3.

The template-print tests have the same problem and get the same treatment. In searchOrder_data, the formatter breaks each newRow chain after the first streamed string. That puts the expected current printer on the next line, with the column alignment it picks. In chordNotANumber, the green-pixel QVERIFY2 gets wrapped. The point list in paperPenLift becomes two aligned rows of four points. The data values and row names stay exactly as they are, including the empty strings and the empty QStringList in the no-printer row. Other test sources probably need the same pass, and that still needs a look.

No new test is needed, since nothing should behave differently. What pins this down is that the suites give the same results as before. That covers the QSKIP path when the first printer is not a CUPS-PDF queue, which should still print the same message with the queue name filled in. Running the formatter over these files once more should leave them byte-for-byte unchanged.